The download window exposes its internal table view through a public accessor that only the tests use. That widens the window's public interface just so tests can reach inside. The accessor should go away. The community window tests should still find and drive the list of shared mappings, checking the row count, the user column, and clicking rows, without the production class carrying test-only API.

Right now the community window tests reach the list of shared mappings through `DownloadWindow::table()`. They read the row count and the "Fay" user cell after the upload flow, and they click rows 1, 3 and 0 to check that the comment follows the clicked row. The accessor exists only to serve those tests. The other accessors, `model()`, `uploadedComments()` and `loadButton()`, stay as they are. I am dropping `table()` from the header. That means the tests need another way to find the same `QTableView`.

The test helper header already resolves windows from the `MainWindow`, with `communityPane` and `downloadWindow`. I'm adding one more helper there that returns the table by calling `findChild<QTableView*>` with the object name "cwinPlistAvailable". I still need to confirm that the table in `DownloadWindow` actually has that object name. If it doesn't, `findChild` returns null and the tests crash instead of failing cleanly. Lookup by object name follows the pattern the tests already use for buttons, such as "ovCommunityLoadSelectedDownload". It also keeps the lookup unambiguous if another table view is ever added to the window. Both call sites switch to the helper and keep their assertions unchanged. Before removing the accessor, I should search for any other callers of `table()`.